The close pool only says what became of a handed-over file through one call. That call waits for every file and gives back only the failures. The write stage needs more than that. It must count an entry as exported and tell its listeners only once the entry's main file is really in place, and it must do that as files finish, not just at the end of the run. What's wanted is a way to hand over a file and later learn its outcome, placed or failed, in the order files finish. Waiting for all of them should be optional. No failure may be lost, even when memory is short.

Today each file in hand has room reserved in `failures_` by `Admit`, so a pool thread can record a failure without allocating. `Drain` waits until `unfinished_` is zero and hands back the whole vector. Success is never recorded. A caller can only assume a file landed once `Drain` returns with nothing about it. That forces a full wait, and the write stage can't settle entries one by one while later files are still being written.

I'll widen `CloseFailure` into an outcome record with `Placed` and `Reported` flags, and keep the old name as an alias so existing `Drain` callers still compile. Commit gets a twin that marks its job `Reported`. `HandOver` counts such jobs in `reportedUnfinished_`. Both failures and reported outcomes go into one `outcomes_` vector, so the single reservation in `Admit` still covers every file in hand. I considered a separate vector for reports, but that needs a second reservation to keep in step. A callback from the pool thread would run the caller's code on pool threads under no lock discipline of theirs. So the caller pulls outcomes instead, and can wait for every reported file to finish.

Memory is the main edge case. The take call reserves room in the caller's vector first, and on `bad_alloc` it returns false and moves nothing. The outcomes then stay put, and `Drain` strips the placed ones and returns the rest as failures. A caller that falls back to `Drain` therefore still learns every failure and can treat the rest as placed. When outcomes are taken, the ones left behind must keep their order. The room kept for files in hand must also survive, or a later failure would need to allocate on a pool thread. A file that isn't open is not handed over, so no outcome comes back for it. I'll check that the write stage copes with that.

Elsewhere, the name key moves to `SameNameKey`, and the doc comment on Commit should say so. The write stage will settle entries from these reports, and the gallery page will go through the pool too. Tests should pin down several things: a reported file that lands comes back once with `Placed`, and one that fails comes back with its reason. Unreported failures appear only in `Drain`, never in the take call. After a take, `Drain` repeats neither the placed outcomes nor any taken failure. Waiting for all really blocks until the last reported file finishes. Outcomes arrive in finish order, and an allocation failure in the caller's vector leaves everything for `Drain`.